The launcher keeps its game files, client archive and log in the folder that holds its own executable, falling back to the current folder. That breaks when it is installed somewhere the user cannot write, and it mixes program and user data. Each user's game data should live in their XDG data folder, and newly made folders should be open only to their owner. A Java runtime bundled beside the launcher should still be found.

Right now `launcher_folder()` takes the parent of `executable_path()`, or "." if there is none, runs `create_directories` on it and returns it. The launch commands call it on every invocation, and the Java lookup searches for a bundled runtime only under the executable's parent. `user_settings_base()` already applies the XDG rule: the variable counts only if it starts with '/', otherwise `$HOME` is used if it starts with '/', otherwise nothing. Data needs the same rule with `XDG_DATA_HOME` and ".local/share", so I will pull that logic into a private helper that both bases call instead of copying it. `launcher_folder()` goes away. The caller works out the folders once and passes a context into the command registrations.

The Java lookup changes to take a list of folders. It skips any folder that is not absolute and writes the "no bundled JRE" diagnostic only if it actually searched a folder. When neither variable gives an absolute path, the base is empty, and callers have to cope with that. Creating folders moves into a separate step that makes any missing ones 0700 and leaves existing ones alone. It ignores failures, because the write that follows reports them.

The tests should check two things. A missing game folder and its parent end up owner-only. A log under a path that runs through a file fails with "Not a directory".